Parsing an INI text slows down badly on certain inputs. When a long file holds many lines that open a section with '[' but never close it, or many lines without '=', each line looks for its delimiter all the way through the rest of the text. Total time then grows with the square of the file size. Each line should cost time in proportion to its own length, and the parsed sections, keys and values should stay exactly as they are now.

Right now IniFile::Parse finds the closing ']' of a section header with text.find(L']', first + 1). It finds the '=' of a key line with text.find(L'=', first). A hit beyond lineEnd is then treated as "not on this line". The result is correct, but the search runs on to the next match or to the end of the whole text. A file with thousands of unclosed '[' lines therefore rescans the remainder for every line, which is quadratic. Lines with no '=' do the same. My fix is a std::wstring_view over just the current line, from lineStart to lineEnd, and I search that instead. The view has no effect on the trimming calls, which keep using absolute offsets into text.

Index conversion is the delicate part. Offsets passed into the view must have lineStart subtracted: first + 1 - lineStart for ']' and first - lineStart for '='. Results must have lineStart added back. npos from the view now means "not on this line". For '[' that falls back to lineEnd, as before. For '=' it skips the line, as before. Since first can never be less than lineStart, neither subtraction underflows. I keep the checks close > lineEnd and eq > lineEnd out, because a match inside the view can't lie past the line. The view borrows text.data(), so text has to outlive it; it does for the whole call. Tests should check that sections, keys and values come out unchanged, including ']' as the line's last character and text after ']'. They should also check that a large file of unclosed '[' lines, or of lines without '=', parses in linear time.